The UI tour test file and the other end-to-end and support test sources do not match the output of the project's code formatter. Running the formatter over the test tree rewrites them: it reorders using-declarations, changes the spacing before trailing comments, and joins or rewraps long expressions and calls. So a formatting check cannot pass cleanly, and any real edit to these files drags formatting noise along with it. The test sources should match the formatter's output exactly, with no change at all to what the tests do.

Right now the tour code works, but it is laid out by hand. The using-declarations put `Screenshot` before `ScreenRect`. The trailing comments on `m_before` and `m_loads` are aligned three spaces after the longer of the two lines. Several statements are wrapped early even though they would fit on one line. These include the `seconds` computation in `Tour::Step`, the screenshot lambdas in `ChooseRole` and `DeletionFinished`, and the `Tick`/`AskToRemove` links of the step chain in `Run`. The formatter, probably clang-format, disagrees on each point. It sorts `ScreenRect` first because it compares bytes and uppercase `R` sorts before lowercase `s`. It aligns trailing comments two spaces after the longest line. It packs text up to its column limit. The same mismatches turn up in the other test sources: the same using order, hand-broken calls and declarations, and short `case` bodies and `if` returns that the formatter keeps on one line.

I will not hand-tune the lines to some guessed width. I will take the formatter's output verbatim for every affected file. Hand edits would drift again, and only exact agreement lets a formatting check stay quiet. This means a few lines get longer, and some calls that were joined get split instead. For example, the `pixels.assign` call and the `CreateWindowExA` arguments get rewrapped, and the `kRowsOfE` and `desc.packages` initializers move onto a fresh line after the brace. I accept those results as they come and do not fight them.

The thing to watch is that nothing changes meaning. In `Run`, putting the two `Step` calls on one line keeps the same `&&` order, so short-circuiting still stops at the first failing step, and the step numbering and printed names stay the same. Moving the using-declarations is harmless, since each one only brings a name into scope. Comment text, string literals, the colour constant `0x2563EB` with its tolerance and count threshold, and the `kUiLimitMs` and 200 ms wait arguments all stay exactly the same. The non-ASCII paths in `kRowsOfE` and the packages must keep their exact bytes. The formatter only moves them, but I will look at them after it runs.

Because this is purely a layout change, no new test assertion applies. The proof is that the test targets still build, the tour and end-to-end suites behave as before, and running the formatter in check mode over these files reports nothing. A second formatter run on the result should leave every file unchanged.